Grey JPEG XL pictures that carry their own grey ICC profile, and come out of the decoder in that original colour space, are shown with no colour management. The colour conversion only knows RGB profiles. A grey profile is ignored, so these pictures appear with the wrong tone curve, too dark or too light compared with other viewers. The decoder gives a grey picture's samples repeated in all three channels. I want such samples converted through their grey profile to sRGB, so grey pictures look right. RGB pictures must behave exactly as they do today.

Today `SrgbConversion::Prepare` opens the profile and only sets anything up when `cmsGetColorSpace` reports `cmsSigRgbData`. In that case it uses either the matrix-shaper path or a LittleCMS transform. A grey profile falls through and leaves the conversion inactive. The JPEG XL reader now works out which profile describes the samples it is handed. For a grey picture kept in its original space, that profile is grey, but the pixels arriving in `Convert` are still BGRX with the grey value copied into each channel. An RGB transform therefore cannot be applied to them. A grey-to-BGRA transform on the 4-byte buffer cannot be applied in place either, because the input format would not match.

Grey has only 256 possible input values, so I am building a lookup table instead. In `Prepare` I create a transform from the source profile with `TYPE_GRAY_8` to an sRGB profile with `TYPE_BGRA_8`. I push the 256 values through it once and store each result with its fourth byte cleared. In `Convert`, each pixel takes its low byte as the grey index and keeps its own top byte, which preserves alpha just as the existing paths do. This is cheaper per pixel than calling `cmsDoTransform` on every row. It also avoids a second buffer layout, and it fits the existing comment that `Convert` leaves the fourth byte alone.

The caller has to tell `Prepare` which kind of samples it is getting, so I am adding a `greySamples` parameter that defaults to false. That keeps current callers unchanged. With `greySamples` set, an RGB profile does not apply. Without it, a grey profile still does nothing, as it does now. `reset` must clear the table so a reused conversion does not carry old state. `Active` must count a non-empty table. The grey branch has to close the sRGB profile and delete the temporary transform on every path, including when transform creation fails, in which case the table stays empty and the conversion stays inactive.

Tests should pin down several things. A grey picture with a non-sRGB grey profile should come out with the profile's tone curve, and its alpha must survive conversion. A grey profile passed without the flag should leave the conversion inactive. An RGB profile passed with the flag should also leave it inactive. RGB conversion results should be unchanged.